When the window program runs under a locale whose decimal mark is a comma, such as German, numbers in the parameter text boxes and the parameter file come out with commas, and typed values like "12.5" fail to parse. The parameter file uses commas to separate its fields, so this corrupts it. Numbers must always be written and read with a decimal point, whatever the user's locale.

FormatSingle formats with snprintf and "%.7g", and ParseNumber checks the characters itself and then hands the text to strtod. Both C functions follow the LC_NUMERIC of the current locale. The window program probably takes that from the environment, so under de_DE snprintf writes "1,5". strtod then stops at the point in "12.5", and the value comes back truncated or wrong. Calling setlocale back to "C" around each conversion would change the whole process, which could race with other threads and would change what the GUI shows. Instead I keep a newlocale "C" object, created once in a function-local static, and wrap each conversion in a small RAII guard. The guard switches only the calling thread with uselocale and restores the previous locale on exit. If newlocale fails, the guard does nothing. The guard must cover only the snprintf and strtod calls.

FormatFloat and ParameterFileReader::asNumber probably go through the same kind of C calls, so they still need a look and may need the same guard. The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It should check that the mark really is ",", then assert that FormatSingle(1.5f) gives "1.5", that the FormatFloat fields keep points, and that ParseNumber and asNumber read dotted text. It must restore the old locale before making those assertions.